Scripts and hosts that create engine objects by class name cannot create the spline builder, a video format, the video frame transform or the image transform. KZMCreateInstance fails for "CKZMSplineBuild", "CKZMVideoFormat", "CKZMVideoFrameTransform" and "CImageTransform3". Those names should produce working objects, so clients can build frame-transform pipelines through the same factory as everything else.

KZMCreateInstance looks the class name up in a fixed map of factories, currently holding entries such as CAudioFile3, CKZMAudioData and CoreDWDrive. Any name not in the map falls through to the not-found path. For the transform work to be reachable by name, I register CKZMSplineBuild, CKZMVideoFrameTransform and CImageTransform3 through makeObject, which means including their headers. The format is different: video formats come from KZMNewVideoFormat, so I use a lambda that calls it with default values and queries IUnknown. I do not add a separate factory for it.

This relies on the format side being ready. The format now carries a colour space, SetDefaultProperties and get/set_ColorSpace. Frames accept the bottom-up BGRA code and expose aspect, interlacing and plane access. The transform classes probably need all of that.

A test should create each new name and confirm it returns S_OK with a usable interface. For CKZMVideoFormat it should also check that the colour space reads as KZM_COLORSPACE_BGRA32 by default. An unknown name should still fail.